The benchmarks for Word conversion, Excel conversion and the live service start from default allocator settings. The real quorvix-service binary is about to tune its allocator at startup, so these benchmark numbers would stop matching production. The benchmarks should run under the same allocator configuration the service uses.

Today BM_WordConversion3Pages, BM_ExcelConversion and the LiveService fixture set up crypto, a BenchDir and the service without touching the allocator. The service's main is gaining an allocator-tuning call right after argument parsing and before init_crypto. Without the same call here, the benchmarks measure a process in a different configuration from the one users run, and any gain or regression from the tuning stays invisible. I'm adding the include and calling tune_allocator at the top of each benchmark and in the LiveService constructor, ahead of init_crypto in the two places that call it, which matches the order in main.

I'd rather not add a shared benchmark main or a global initializer. That would also catch benchmarks that never go through these paths. Per-benchmark calls keep the setup explicit, next to the existing init_crypto calls in BM_WordConversion3Pages and the LiveService constructor. Google Benchmark may invoke a benchmark function more than once, so tune_allocator probably has to tolerate repeated calls. I still need to check that, and to confirm it is safe to call after other allocations have already happened in the process.